Region collision tests feel slow: every test walks the full exact polygons even when two regions are nowhere near each other. Also, paths with huge or non-finite points are not handled predictably when turned into regions. Cheap early rejection is wanted, along with documented, predictable handling of extreme coordinates.

Region keeps its shape as contours_, a vector of integer-point contours in non-zero fill, and every query works straight off those polygons. Nothing caches the extent, so a hit test or intersection against a far-away region still walks every edge. I plan to keep a fixed-point bounding box next to the contours so a query can bail out early when boxes don't overlap. For the box to stay correct, every operation that replaces contours_ has to go through one private assign() that also recomputes it. That beats recomputing bounds per query, and beats storing float bounds that could drift from the integer data.

Coordinates are fixed point at kScale per world unit, and I'm clamping them to a million world units. An empty region has no defined box, so the default zero box must never count as overlap. I also want to document that figures with non-finite points are dropped, and make the conversion code in the implementation match, which still needs a check. Tests should cover empty regions, regions that touch only at the edge, clamped huge coordinates, and NaN figures being left out.